When a long report resumes partway through, its keyed query cannot use an index range on the order's keys. The single OR-nested condition stops SQLite from seeking straight to the start row, so paging deep into a report scans far more than it needs to. Resuming should read only the rows from the start row on, using the index in its order.

Today a report's `resume_from` returns one SQL string and its values. That SQL carries a nested condition of the form "k > ? OR (k = ? AND ...)" over all the order keys. `run_pages` adds a LIMIT after it and reads from it. SQLite cannot turn that OR chain into one index range. In the index test it seeks only on the leading key, such as "Contact>?" or "Title>?", and does not position on the exact start row. To fix this I split the condition into parts that are read in the order's turn. The first part is tied on every key but the last and at or after on the last. Each part after that is tied on one key fewer and strictly after on the key that ends the ties. Each part is then a plain index range, and SQLite can seek each one exactly.

So `ResumeQuery` has to return a vector of queries, and the doc comment on `resume_from` needs the same update. The paginator has to chain the parts and share a single limit across them, so each part gets only the limit that remains. Descending keys with nulls may need two parts where one range cannot express it. Bounded period keys should use a one-value range instead of "=", because SQLite picks the first of two ranges. The tests should check two things. Concatenating the parts must reproduce every suffix of the order, and the first part's plan must seek the full equality prefix.